Follower counts above 10000 show as a bare ten-thousands figure, so 58000 followers reads as "5.8" and looks like almost nobody follows the combine. The displayed count should carry the 万 unit whenever it is scaled, so the number is read correctly in the list cells.

Right now CombineBean::getFocusNumber turns focus_ into a float. When it exceeds 10000, it divides by 10000 and formats with "%0.1f", with no unit. Otherwise it prints the whole number with "%.0f". The scaling is intentional, but the unit is dropped, so the figure is off by a factor of ten thousand. The fix is to put 万 into that same format string. Exactly 10000 is not over the threshold, so it still prints as "10000", while 10001 becomes "1.0万". The existing test already expected bare "1.0" and "25.0", so those expectations have to change to "1.0万" and "25.0万". I'll add 58000 → "5.8万" as the case that motivated the fix.

The cell text in the community tab wraps this value, so a UI test should scan the demo list's BuyCombineTableViewCell rows. It should check that scaled counts look like "已有N.N万人关注" and plain ones like "已有N人关注", and that at least one scaled row exists.